Today the C++ wrapper is callback-only. Anything sequential, such as resolving a name, connecting (TLS included), writing a block, reading until a reply is whole, or waiting a moment, becomes a chain of on_… handlers with state carried between them. The same goes for serial frames. We want to write these flows as C++20 coroutines with co_await that resume on the runtime's main thread under the main lock, just as callbacks do. Destroying a coroutine or a record partway through must cancel cleanly. Exceptions must reach whoever awaits the coroutine, and a fire-and-forget coroutine's exception must be reported the way a callback's is.

At present a tcp_client reports progress through bound callbacks, and a serial_port does the same, or queues frames when set_main_thread is on. Each wait in a protocol splits the logic into another handler. I want a lazy task<T> type and awaiters on the existing records, so that the event loop's completions resume a coroutine instead of calling a user function. Keeping the resumption on the main thread with main_lock held means a coroutine can touch records as freely as a callback can, and no new threading rule is needed.

For the task, I use a promise that suspends initially, stores a continuation and an exception_ptr, and on final suspend either transfers symmetrically to the awaiter or, when detached by spawn, reports the stored exception through report_throw and destroys itself. I could wrap each coroutine in a callback instead, but then there would be no single owner to destroy a pending operation and no way to return a value or an exception. The owning task's destructor destroys the frame, which runs the awaiters' destructors, and that is where cancellation lives. start() and done() take main_lock, so a test thread can drive a task. start() resumes while holding the lock, and the awaiters lock again in await_ready, so main_lock must probably be reentrant. That needs a look.

The awaiters register in await_ready under the lock so that no completion slips past. If the completion has already arrived by await_suspend, because w.finished is set, they do not suspend. A shared record_awaiter keeps the waiter and the slot it occupies, such as connector, writer or reader. On destruction, leave() clears the slot only if it still points at this waiter. The connect awaiter also closes the client when it leaves, so an abandoned connect does not linger. read_some reads directly when the previous read filled its buffer (the more flag). Otherwise it hands its buffer to the read callback and turns reading back on if it was refused. write_all finishes at once if the socket took everything, and otherwise waits on the writer slot. Serial read_frame takes from the queued frames first and returns errc::refused without main-thread mode. All of this depends on fields in tcp_state and serial_state (connector, reader, writer, more, refusing, queued, frame), on waiter and read_waiter with finished, ec, n, h and forget(), and on member declarations in tcp_client and serial_port. Those must exist or be added. The records' teardown must also finish waiting awaiters with operation_canceled.

sleep_for rounds up to milliseconds and uses a one-shot timer. fire clears t_ before resuming, because the library frees the timer after the call, so the destructor only destroys a timer that has not fired. For resolve, the awaiter can die before the answer comes, so it hands os_resolve a heap link rather than itself. The destructor nulls link->to, and the answer callback always deletes the link. A synchronous answer sets done_ so await_suspend does not suspend. The reason text is mapped to errc codes by matching substrings, with no_recovery as the fallback.

Lambdas that are coroutines must take their inputs as parameters rather than captures. I document that, since the closure dies when the call returns.

Tests should cover a TLS echo server whose sessions are spawned coroutines. A client coroutine resolves "localhost", connects with TLS, writes a quarter MiB, reads it back whole, and sleeps at least 20 ms. The task's result should be "echoed". Another test should check that destroying a client or a serial port from another thread, while a coroutine awaits it, resumes that coroutine with operation_canceled on the main thread.